The registry emulation keeps its own private helpers for trimming text, comparing names without regard to case, and reading a whole file into memory. The profile reader, the ODBC connection-string translator and the page rules each have their own near-identical copies. These copies can drift apart, so "same name, different case" could end up meaning slightly different things in different places. The registry code should rely on the project's shared text and file-reading helpers. Key and value lookup, deletion and hive loading must behave exactly as they do today.

Today the registry code defines `Lower`, `SameName` and `Trim` in its anonymous namespace. `SameName` lowercases both strings and compares them. `Lower` folds only the ASCII range 'A' to 'Z', so any byte outside that range compares exactly. `SameName` is what makes the hive case-insensitive. `IsBelow`, `FindKey`, `KeyPresent`, `SubkeyNames` and `FindValue` all use it, and so do the `std::erase_if` predicates in `clsRegistry::DeleteKey` and `clsRegistry::DeleteValue`. `LoadHive` reads the resolved file through a `std::ifstream` and a pair of `istreambuf_iterator`s. It treats `in.bad()` as "no content" and otherwise passes the bytes to `ParseHive`.

The profile reader has a `Trimmed` and a `ReadWhole` of its own, and the connection-string code has another `Trim`. The page rules hand-roll their own case-insensitive extension check. I am moving all of these onto `shared/platform/Text.h` for `Trim` and `EqualsIgnoringCase`, and onto `shared/platform/WholeFile.h` for `ReadWholeFile`. In this file that means dropping the three local helpers, swapping every `SameName` call for `EqualsIgnoringCase`, and replacing the stream read in `LoadHive` with `ReadWholeFile`. `ReadWholeFile` returns an optional string. After this, `<fstream>` and `<iterator>` are no longer needed here. `Trim` probably still has callers in the parsing part of this file, so I need to confirm that they now pick up the shared version and that its whitespace set is the same " \t".

I could keep `SameName` as a thin alias over the shared function, which would leave fewer call sites to touch. But then a reader still has to look up what "same name" means in this file. The point of the exercise is one obvious vocabulary across the codebase, so I am replacing the calls directly. For `LoadHive`, I could keep the stream and only share the comparison helpers. But `ReadWholeFile` expresses failure in its type, and that lets the function say plainly "parse only if we got bytes". The state logic stays as it is: a parse result means `HiveState::Loaded`, no result means `HiveState::NotRegistryFormat`.

The main edge case is the folding rule. The old `Lower` touched only ASCII letters. If `EqualsIgnoringCase` uses `std::tolower` or folds beyond ASCII, key paths containing UTF-8 bytes could start matching differently. I need to check that the shared function is ASCII-only and byte-exact for everything else. A second case is a file that resolves but cannot be opened. Previously that gave an empty string to `ParseHive`. Now the read yields no value, and `ParseHive` never runs. Both should end in `NotRegistryFormat`, but I should verify that `ParseHive("")` really did fail, so the outcome for that file is unchanged. A third case is the length handling in `IsBelow`. It still compares a prefix substring of exactly `ancestor.size()` characters, so `EqualsIgnoringCase` is only ever asked about equal-length inputs there.

Beyond this file, the other callers move to the shared helpers at the same time. The profile reader's `NamesEqualIgnoringCase` calls have to become `EqualsIgnoringCase` as well. Whatever header declared the old name probably needs a look, in case nothing else uses it.

Tests should pin down several things. Lookups must ignore ASCII case: `FindKey`, `FindValue`, `KeyPresent` and `SubkeyNames`, including that `SubkeyNames` does not report "Foo" and "foo" as two children. `DeleteKey` and `DeleteValue` must remove entries whose stored case differs from the requested case. `IsBelow` must not treat a sibling that merely shares a prefix, without the separating backslash, as a descendant. On the loading side, a valid hive file should come back as `Loaded`, while an unreadable or non-hive file should come back as `NotRegistryFormat`.